Number fields that hold a time in minutes.seconds treat what the user types as a plain number. If someone types 41:30, the colon is probably dropped and 4130 is clamped to the limit, and 25.70 passes even though seconds stop at 59. Such fields should read 41.30, 41,30, 41:30 and 1:05:30 as times. They should keep the text as typed and refuse impossible times with a clear Swedish message.

TNumericalEdit already keeps the typed text when KeepsTyped is on. TypedNumber gives the normalised number ("5,5" becomes "5.5") and Refusal explains what is wrong. None of this knows that the decimals are seconds. I'll add a duration mode and tie it to KeepsTyped in both directions: turning it on turns KeepsTyped on, and turning KeepsTyped off turns it off. Both setters revalidate. I'm not adding a separate validator because the limits are already minutes.seconds in the program's encoding. So TypedNumber can return minutes.seconds with two decimals, and the existing limit checks and messages can name the limit. I'll also add a static DurationOf with an optional refusal, so the parsing can be used without a widget.

The edge cases I must get right are subtle. 41.3 means 41.30, since one decimal is tens of seconds, but 41:3 means 41.03. Three decimals are refused, and so are three digits of seconds after a colon. Minutes after the hours must be at most two digits and at most 59. Seconds of 60 or more are refused in both forms. Negatives and letters cannot be read. Empty text gives an empty result with no refusal. Tests should pin each of these, plus 16:39:00 reaching exactly 999.00 and 4130 or 41:30:00 being refused as too long rather than clamped.